The AVI reader tests build their synthetic files from a small helper struct called `TAviSpec`. The name is misleading. The struct is not a specification of anything. It is a plain description of how one generated test file is laid out: its dimensions, bit depth, compression, frame chunk id, frame payloads and whether a format chunk is present. "Spec" also reads like a reference to the AVI standard, and it may clash with naming used elsewhere in the project. Please give the helper and its local variables a name that says what they hold. Every generated file and every test result must stay exactly the same.

Right now the test file defines `TAviSpec`. It is an aggregate with defaults: width 4, height 2 (a negative height means top-down rows), bits 8, plus fields for compression, frame id, the list of frame payloads, the frame interval in microseconds and a `withFormat` switch. `buildAvi` takes one of these and builds the RIFF bytes. It fills the `avih` header from `usecPerFrame`, the frame count and the width and height, then adds the stream and frame chunks. Every test that makes a file does the same thing: declare a `TAviSpec`, tweak a few fields, pass it to `buildAvi` and give the result to `TAviReader::load`. This happens in `frames`, `rleDeltaKeepsThePreviousFrame`, `trueColourFrames` and `damagedFiles_data`.

The problem is the name, not the behaviour. "Spec" suggests a format specification, or a QTest spec of some kind. What the struct really holds is the shape of one synthetic file. I'm renaming it to `TAviLayout`, which says that directly and keeps the T-prefix convention the neighbouring types use. The local variable called `spec` in three of the tests becomes `layout`, so the code reads as "build the AVI from this layout". The variables in `damagedFiles_data` already have names that describe their purpose: `good`, `rle4`, `noFormat`, `noFrames`, `shortFrame`, `runPastEnd` and `huge`. Only their declared type changes.

I considered two lighter options. One is a type alias that keeps the old name working. The other is to leave the type alone and only rename the variables. Both keep the confusing word in the code, and the alias adds a second name for one thing inside a single test file that nothing else should depend on. A straight rename is simpler and leaves nothing behind. The struct is probably local to this file, but I still need to grep the project for `TAviSpec` before I drop it. If another test or a shared helper header refers to it, that reference has to move too, or the build breaks.

There are edge cases even for a pure rename. `buildAvi`'s parameter is still called `s`, and its body only touches fields through `s`, so the function body does not change; only its signature names the new type. The field names stay the same: `width`, `height`, `bits`, `compression`, `frameId`, `frames`, `withFormat` and `usecPerFrame`. Default member values must also stay exactly as they are. Several `damagedFiles_data` rows copy `good` and change a single field, and they depend on those defaults. One example is the row that sets `huge.width` to 100000. Another is the row that switches `compression` to 2 for the RLE4 case.

I also need to catch every use within the file, not only the obvious declarations. That includes any helper between the visible functions that might take or return the struct. A rename I miss will show up as a compile error, which is easy to spot. A missed `spec` variable name would compile but leave the wording inconsistent, so I'll search for the bare word as well.

No new test is needed, because the generated bytes do not change. What matters is that the existing suite still passes as it does now. `frames` should still report one frame with a 50 ms interval and the expected palette indices. The RLE delta test should still keep the bottom row and change only one pixel of the top row in frame 1. The 24-bit test should still read red then green. Every damaged-file row should still be rejected by `load`. If any of these starts to behave differently, the rename touched more than a name.